When a payload is parsed, the zone table is reset record by record with reset values written out in the parsing code itself. Those values duplicate the defaults the codeplug model already defines, so the two can drift apart. A parse should leave unnamed zones exactly as a freshly defaulted codeplug has them.

Today ZoneSection, when reading, loops over cp.Zones before the counted list runs. It gives each zone ID i+1, Valid 0, CH_Count 0, CH_Index filled with -1, CurWorkCH 0, CurWorkCH_Sub 1 and an empty ZoneName. The file's header promises that records the file does not name end up with "the reset values below". Keeping a second copy of those values here means a change to the model's defaults would silently not reach parsing. The zone-reset routine the default-codeplug code uses, InitZoneData, should own them, and I only need to include that header and call it. I still need to confirm that InitZoneData sets exactly these fields, including the odd CurWorkCH_Sub of 1 and the ID counting from 1. If it touches more fields, parsing behaviour changes.

The call book, Rx group list and 2-tone decode sections get the same treatment. The decode reset has to be split out of Init2ToneData so that the 2-tone IDs are not cleared during a parse. A test should parse a payload that names only some zones. It should then check that every zone the payload does not name equals the same zone in a freshly defaulted codeplug.